The timing tool that reads a simulated device over serial and USB is out of step with the session. It still uses the old numbers-table class and its Qt model row count, and it takes the USB poll intervals from the link's internals. It should check the 500 rows through the table's plain row list, and it should report the poll intervals the session is configured with.

Today the tool includes the old numbers header. It counts rows with the model's rowCount() and compares row 500's NUMBER with the simulator's row 500. For USB it prints session.Usb().IdleInterval and WaitingInterval. The numbers table is being renamed to NumbersTable, and its edits and reads now go through plain calls like Rows() and Row(n) instead of the model API. The session also gains an options struct, set through SetOptions, that pushes the waits down into the connection, the USB link and the firmware update. So this file has to follow the rename, count with Rows().size(), and keep Row(500), which stays 1-based.

I could keep reading the link fields, because SetOptions still writes IdleInterval and WaitingInterval. But Options() is now where those settings are owned, and the static_asserts tie its defaults to the link's constants. Reading UsbPollMs and UsbWaitingPollMs therefore prints the same numbers by default and follows any override. A check should pin two things: the serial Ok result still needs exactly 500 rows with the last number matching, and the USB line reports the configured intervals.